Text that is not well-formed UTF-8 has nowhere to go but through unchanged: invalid bytes pass through untouched, and each counts as one character. Callers such as the document readers need a form of any byte string that is always valid UTF-8. Ill-formed parts should become U+FFFD exactly as Python 3.11's `bytes.decode('utf-8', 'replace')` does, one per maximal part that could begin a character. Our output should then agree with the reference tools the tests compare against.

`IsValidUtf8` and `Utf8SeqLen` already exist, and `Utf8Length` treats each invalid byte as one character. Judging by how it is used, `Utf8SeqLen` probably returns the length of a well-formed sequence at a position and 1 otherwise. The function I am adding returns the input as is when `IsValidUtf8` accepts it. Otherwise it walks the text, copying ASCII and whole sequences. The obvious alternative is one U+FFFD per bad byte, which follows directly from `Utf8SeqLen`'s answer of 1. It is wrong against Python, though: "a\xE2\x82x" must give a single replacement, not two.

So, at an invalid position, I classify the lead byte. C2..DF needs one continuation byte, E0..EF needs two, and F0..F4 needs three. The first continuation byte's range narrows for some leads: E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF and F4 takes 80..8F. Later continuation bytes take 80..BF. I consume the continuation bytes that fit, emit one U+FFFD with `Utf8Append`, and resume at the byte that broke the run, or at the end of the text. C0, C1, F5..FF and lone continuation bytes need nothing, so each gives its own U+FFFD. That also covers surrogates (ED A0 80 gives three) and overlongs (E0 80 AF, F0 8F BF BF). The test should pin these Python-derived cases: truncation at the end, a truncation followed by a new lead, and valid mixed text kept intact. It should also check that every result is valid UTF-8.